The 163-byte table-open record is described only by bare numbers. The header hard-codes its size, and other code reads fields such as the short name through raw offsets. I want one shared description of the record, so that its size and field positions cannot drift between the storage layer and the server-client code.

Right now kOpenRecordSize is the literal 163. Elsewhere, ShortName picks the short name out of the open record by copying 9 bytes from offset 3, trimming at the first NUL and passing the result to storage::ShownName. The storage layer owns this record's layout, so I'm pointing the size constant at storage::TableOpenRequest::kSize and including its header. I'm also naming that type in the comment on the open function so readers can find the layout. I'm not adding a second local struct or a new local constant, because that would just be another copy that could go stale.

ShortName then reads the name through kShortName.Text(openRecord). A test should check that kOpenRecordSize is still 163. It should also check that the short name comes out the same as before: a full 9-byte name, a name ended by a NUL, and an empty name. Other uses of 163 or of raw offsets into this record probably still need a look.